The save tests carry their own presenter that records alerts and counts beeps. Another test presenter already answers and remembers alerts, so the save suite keeps a second copy of that bookkeeping. The tests also overlap. One checks that Save is offered only when there is a picture. Another opens the panel for each output type. Both start from an empty window and adopt the same picture. The real-panel test opens the panel once more before its loop only to check the folder and name it offers. I want one presenter to remember alerts, and fewer, clearer tests that still check the same behaviour.

Today `AnsweringPresenter` derives straight from `DialogPresenter`. It answers every alert with `AlertDefault`, stores each one in `alerts`, counts `beep()` calls in `beeps`, and hands queued results to save and open panels from a deque called `answers`. Most of that duplicates a scripted presenter that other tests already use. I will derive `AnsweringPresenter` from `ScriptedPresenter` and keep only the file-panel part: the `choose()` helper, the queue, and the record of the panels it was shown.

Once it is a subclass, a queue named `answers` would be ambiguous next to whatever the base uses to answer alerts. I am renaming it `panelAnswers` so the tests read plainly. The alert checks in the save suite then read from the base's `asked`. I compare its size against a plain int, not `1u`, because the base container is probably a Qt list with a signed size. I should confirm that. `beeps` now comes from the base too, and I still need to check that it counts the same way.

The header can lose includes it no longer needs itself. `UserDefaults`, `QColor` and `<memory>` look unused. `QUrl` is still used in `choose()`, so I have to make sure it still arrives through another include before I drop it.

Next I merge the two overlapping save tests. The first queued a chosen path with `choose()`, and then `doit()` beeped because there was no picture. That answer was never used, so it stayed in the queue. The later Cmd-S then probably confirmed its panel with that stale path instead of cancelling. That is fragile. In the merged test, the start has no picture and no queued answer: `doit()` must beep once and open no panel. Then the test shows the window, adopts the picture and rearranges the toolbar the way a person would. It checks that both the toolbar item and the menu item are enabled. After that, the per-type loop drives the save panel with the keyboard shortcut instead of `doit()`, so the key path is tested three times, not once. A final count of exactly three panels shows that each shortcut opened exactly one panel and that the earlier beep opened none. I am dropping the "precious" file from the old test. With no panel shown, nothing can be written.

The real save panel test first ran the panel with an empty name just to see the folder, the name and the untouched URL. That run was only there to observe `shownFolder` and `shownName`, and the loop already opens the same panel twice, once confirming with Return and once with the Save button. So I move those two checks into the loop, which now checks the offered folder and "photo.jpg" on both runs. The comment's "which Return takes" goes, because nothing now confirms the panel with the name as given. Return is still pressed in the loop, on a typed path with the wrong extension, which must come back corrected to wrongext.jpg.

The tests should pin down several things. With no picture, Save beeps once and opens no panel. Once a picture is adopted, the toolbar and menu items are enabled and the shortcut opens the panel each time, offering only the type's extensions. The failure and over-budget alerts keep their titles and messages, and the failure alert its "OK" button. A save that succeeds leaves the alert count where it was. The real panel offers the picture's folder and name whichever way it is confirmed.